The tariff type edit dialog (TTypesEdit) only ever shows English. Its title ("New"/"Edit"), the Name label and accessible name, the three cost checkbox captions, and the validation messages "Enter Name" and "Enter cost value" are all hard-coded literals. A translation loaded for the app cannot reach them. The other settings pages and dialogs are being made translatable at the same time, so this dialog should follow. Every user-visible string in it should be extractable by the translation tools and shown in the user's language at runtime.

Today TTypesEdit builds every visible string with QStringLiteral or QString::fromLatin1: the window title, the "&Name" label, the accessible name of edtName, and the two messages sent through m_prompter.message in btnOkClick. The three price captions live in the file-local kPrices table as plain const char* labels. The constructor turns each into a QString for the checkbox's accessible name and, probably, its visible text. None of these pass through Qt's translation lookup, so nothing reaches lupdate and nothing is translated when the app runs.

Most of the fix is swapping the literals for tr(), which uses the TTypesEdit context. The price table needs more care. The labels sit in a constexpr array at namespace scope, where tr() cannot be called. I keep them as const char* and wrap each in QT_TRANSLATE_NOOP with the "TTypesEdit" context. That way lupdate records them under the same context that tr() inside the class looks up. The loop then calls tr(kPrices[i].label) to translate at runtime. The context string has to match the class name exactly, or the lookup silently falls back to English. I leave the key column ("Minute", "Input", "Output") untranslated, because it builds object names like "chb" plus the key, and those must stay stable. Object names and kApplicationName, used as the message title, also stay as they are.

The sibling pages (TariffsPage, TRangeTimeEdit, UsersPage) get the same treatment, though the shared phrases are looked up separately in each context. A test should load a translator with entries for the TTypesEdit context and check three things: the window title and checkbox accessible names come out translated, the messages from btnOkClick with an empty name or no cost arrive translated through a fake Prompter, and the object names such as chbMinute and edtName stay unchanged.